The zone record and its accessor still carry Windows-API names: the type is TimeZoneInformation, the accessor is GetTimeZoneInformation, and the transition fields are daylightDate and standardDate. The record is now filled from TZ strings and TZif files, so the names mislead. The record and accessor should be renamed to describe what they hold, without changing any behaviour.

In this runner, the Info and Expand commands read the computer's zone once into m_zone, a std::optional<TimeZoneInformation>, by calling m_services.zones.GetTimeZoneInformation(). That name is a Windows API term. The record, though, comes from ZoneFromTzif, ZoneFromTzString and the C library. What it holds is the zone's rules: the bias, the names, the two yearly transitions and the current state. So I want it called ZoneRules and the accessor CurrentZoneRules(). I keep the optional because an empty result still means the platform cannot tell the zone. The Info and Expand paths should behave exactly as before.

The rename goes through the ZoneSource interface, so every implementer has to follow: SystemZoneSource and its Parsed cache, NoZone, and the test FakeZoneSource. Every caller has to follow too: TimeZoneTab, the benchmark and the tests. The header include becomes info/zone_rules.h. The transition fields become toDaylight and toStandard, which touches the Dublin test.

The existing SystemZoneSource tests should keep passing unchanged apart from the names. They cover reading the bias and names, re-reading after the zone file changes, and the negative-DST transitions. No new tests are needed for a pure rename.